Today the game can only be played from the keyboard. A gamepad plugged in does nothing. A pad should work the way an old joystick driver did, by typing the keys the keyboard would. During a game or a playback it should type the player's chosen action keys, and in the menus it should type the arrows, Enter and Esc. This lets people play and navigate the menus with a controller.

The platform header describes keyboard input through the BIOS type-ahead buffer. It already keeps the scan codes for the arrows, Home, End and the other keys, and the settings hold the five action keys as a character or 0x100 plus a scan code. Nothing tells the platform layer which keys are in force. A pad therefore cannot know whether a press should be Drop or Enter. The simplest approach is for the program to announce them: it passes the five keys (Left, Right, Drop, Rotate, One Down) when a game or playback starts, and passes nothing when it ends. So I'm declaring one setter that takes an optional array of five codes. An empty value means the menu keys apply. This keeps the pad a pure keyboard stuffer, so the game logic never learns about controllers.

Every platform has to implement the setter. The SDL side types through a helper that ignores codes no key can give. The headless machine only records what it was given, so tests can read it back. The game loop and the playback code must call the setter at the start and clear it at the end. A test should confirm that the keys given equal the settings' keys while a game runs, and are none afterwards.